The music and slide-background dialogs always open in a default folder. They do not remember where the user last looked, so anyone who keeps music or backdrops in one place has to browse back to it every time. The open dialogs should start in the folder that was last used, and that folder should be kept between sessions in the editor's settings.

SlideDialogCommands currently calls askMusic and askSlideBackground with only the window, the current values and, for music, the track factory. Nothing carries a remembered folder into those dialogs. The slide list's add-picture and add-folder commands are getting a FolderMemory built over the editor's QSettings. I want the slide dialogs to use the same mechanism so all the open dialogs behave the same way. I'll keep a nullable EditorSettings pointer that is set through useSettings, and a small folders() helper that builds a FolderMemory from settings_->settings(), or from nullptr when no settings are attached. That lets tests and other callers that never attach settings keep working and simply remember nothing.

The dialog entry points need an extra FolderMemory parameter, and the Editor has to call useSettings right after it constructs the controller. The header needs the foldermemory include, because folders() returns FolderMemory by value, and a forward declaration of EditorSettings. A test should check two things. First, a folder picked in the music or background dialog comes back as the start folder the next time the dialog opens. Second, with no settings attached, the dialogs still work and nothing is stored.